Deleting or inserting a large run of items in the editor, such as removing a big selection or undoing/redoing that removal, gets slow in long documents. Each item in the run is taken out of, or put into, the item list one at a time, so the whole tail of the document is shifted once per item. Block deletes and inserts should cost about one pass over the list, whatever their size. The resulting item order, texts, undo records and list markers must stay exactly as they are now. Per-item insertion hooks must receive each item's true final index.

Today `Do_DeleteItems` walks from `LastItemNo` down to `FirstItemNo`. On the undo path it hands each item to `MovingToUndoList`, drops its marker and keeps the text/object pair. On the other path it calls `FreeItem`. Either way it ends each step with `Items->Delete(i)`, and every `Delete` moves every later entry down by one. `Do_InsertItems` has the same cost the other way round. It calls `Items->InsertObject(ItemNo, ...)` once per entry, and each call pushes the whole tail up. Because every entry goes in at `ItemNo`, the list it receives is last-first: entry k ends up at `ItemNo + Count - 1 - k`. The work grows with run length times tail length, which is what makes big block operations crawl.

The fix is to do the structural change once. For deletion, I run the per-item work as before. On the undo path I clear the slot with `PutObject(i, nullptr)` once the item is kept, so nothing still points at it. Then I close the whole gap in one sweep: copy each later entry down by the removed count, and trim that many entries off the end. For insertion, I first append `Count` empty entries, shift the old tail up by `Count` in one backward sweep, and write every entry straight into its final slot. I wrap both sweeps in `BeginUpdate`/`EndUpdate` so that any change notifications the list sends are batched rather than fired per move. I considered just keeping `InsertObject` and `Delete` and relying on the list to be fast, but those calls are exactly what shifts the tail each time.

Insertion needs a change in how the per-item hooks run. All items now sit in place before any hook runs, so I walk them in document order, from `ItemNo` upward, and pass the real index `At` to `Inserted`, `AddMarkerInList` and `MovingFromUndoList`. Before, entries were hooked in list order (last position first), and each received `ItemNo` as its index. Only the last entry actually ended up at `ItemNo`; every other entry was later pushed down by the entries after it in the list. `Inserting` may rewrite the text it is given, so I read the text from the slot, let the hook change it, and put it back. Whether the different hook order matters to the marker list still needs a check. Ascending order is probably the more natural one for it.

Edge cases: deleting a run that reaches the last item leaves the shift loop empty, so only the tail trim happens. Inserting at the very end leaves the shift loop empty too. I need to confirm that `Delete` on the trimmed tail does not free the objects stored there. After the shift those slots hold duplicate pointers, or on the free path the pointers `FreeItem` already released. `TStringList` has to be available here. The test helpers that compare incremental and full layouts are only reformatted alongside this, while the typing width check also changes when it asks for a full reformat.

A test should delete a multi-item run from the middle and from the end of a document and check the surviving texts, objects and order. It should undo that deletion and check that items come back in the same positions with the right markers. It should also run the existing state check, which compares incremental and full layouts, after each step.